One enemy bullet kind is spawned in two looks. After the initial hold both looks currently cruise at the same speed, but they should part: a bullet in the other look needs to cruise at a different speed. This matters so the two looks read as distinct behaviours.

Today a ShotRow describes a bullet kind with a single `frame` plus options such as `mirrorY` and `muzzleFlash`. KitShot drives every bullet of that row from the same data, so any bullet spawned in a different look cruises exactly as the main one does. I need a per-row way to say that bullets in a look other than `frame` cruise at their own factor. A nonzero float on ShotRow, defaulting to 0, keeps every existing row unchanged. I prefer this to a separate row because the two looks share everything else, including the hold that comes before the parting.

I'll add a const helper, CruiseFactor(Sprite*), that checks which look the bullet has. It returns the override only when the field is nonzero and the look differs from `frame`. The cruise code in KitShot still needs to be routed through this helper. I also need to check whether Weave and Branch touch speed. A test should pin down that rows with 0 cruise as before, and that a bullet of the other look uses the new factor only after the hold.